Several source and test files have lines longer than the project's column limit, and some wrapping is uneven. Reformat the code so it matches the project's formatter style. This keeps diffs clean and stops formatter checks from flagging these files. Behaviour must not change.

In ReadSettingsIni, the ternary that opens the file is wrapped so that its branches sit in a far-right column. In WriteSettingsIni, the concatenated settings text is aligned under the opening quote. Neither layout matches what the formatter produces. The other files probably have the same problem, including long EXPECT_EQ calls and menu addAction lines. The fix is purely mechanical: break after the assignment's equals sign and indent the continuation. For the settings text, put each literal piece on its own line, with the to_string part breaking after the plus.

I'm not hand-tuning a layout that differs from the tool's output. That would be rewritten on the next format run. I also won't touch the tokens. The adjacent string literals still concatenate the same way, so the file text written is byte-identical, including the \r\n endings. No new test is needed. The existing startup and settings tests, which compare exact strings, should pass unchanged and confirm that nothing moved.